The number of light orbs is hardcoded as 8 in several places: the culling light list, the renderer's loops, and the shaders' light arrays. A test also pins the Light block at 400 bytes. Changing the orb count means hunting down every copy, and a missed one silently breaks lighting. The count should come from one source shared by C++ and GLSL.

Today the culling header forward-declares LightBlock and sizes LightList::index as std::array<int, 8>. lightsReaching loops to a literal 8. BasicRenderer keeps its own kLightCount = 8. The shaders size their light data independently, and the layout test only checks a fixed 400 bytes. I want a single kLightOrbCount living beside LightBlock in the SceneObject header, which is probably a new core header split out of the scene one. Culling can then include it instead of forward-declaring and use the constant for the array size and the loop. BasicRenderer can drop its local kLightCount. All the Scene.h includes switch to the new header.

For GLSL, ShaderCompiler can inject a LIGHT_COUNT define right after the #version line, followed by "#line 2" so driver error lines still match the file. Sources with no newline are passed through unchanged. A generated shader header would be the other option, but that is more build machinery. The layout test should compare the Light block size with sizeof(LightBlock) and check that lightIndex has kLightOrbCount entries.